When a movie is rewritten today, the writer puts in new header dates. The source's creation and modification times and its movie-level metadata ('udta', 'meta') are lost. A movie assembled from other movies gets none of them either. Callers also have no way to ask when a movie was created. Rewrites should keep the original dates and metadata, so photo libraries and editors still sort and label clips correctly.

Right now Movie keeps only the time scale, matrix, tracks and the source's 'ftyp' body from a parse. Anything in mvhd beyond that, and the movie's 'udta' and 'meta' atoms, is dropped, so a rewrite cannot reproduce them. I'll have ParsedMovie carry the two mvhd times, as raw seconds since 1904. It also carries the 'udta' and 'meta' atoms whole, header included. Movie::open then copies them into private members.

I'm storing the raw 1904-based values instead of converting on read. That way the writer can put them back unchanged, with no loss. A value of 0 means "none", and creationTimeUnix() turns that into nullopt. Otherwise it subtracts the Mac epoch offset. The writer reaches these fields through MovieAccess. It probably still needs a look to write the stored times, or the current time when there are none, and to write the kept atoms back verbatim.

For insertMovieSegment, a movie with no creation time and no 'udta' or 'meta' takes all four from the first source. Later inserts must not overwrite them. Tests should check that the times and atoms survive a round trip. They should also check that a 0 creation time gives nullopt, and that only the first inserted movie supplies the dates.